A web view window does not honour its scaling mode. With the default mode 0, a page should be drawn at scale 1.0, so that one page pixel maps to one window pixel whatever the monitor scale. At present the browser's own scaling applies, so layout and sizes depend on the monitor. Only mode 1 should keep the browser's monitor scaling.

Today EmbedBrowserObject fills WebPageOptions with the injected script, the page's own URL and the owner window. It never looks at record->scalingMode, so WebKit keeps whatever zoom and scaling it chooses for itself. I will add a fixedScale option to WebPageOptions, defaulting to true, and set it from record->scalingMode != 1. Any mode other than 1, not only 0, then gets the fixed scale. When the option is set, WebPageCreate calls webkit_web_view_set_zoom_level with 1.0 on the new view. That function and webkit_web_view_get_zoom_level are resolved at runtime, so both need entries in Api and KV_BIND lines in Load. I am probably not touching the device-pixel side at all, so I want the test to check that rather than assume it.

To observe the result, I will add a WebPageZoomLevel getter. It returns 0 when there is no page or when it is called off the GTK thread. In the DisplayedWebView test I will give the record a default size of 320 by 240. The test then checks three things: the zoom level is exactly 1.0, window.devicePixelRatio evaluates to "1", and innerWidth by innerHeight reads "320x240". That last check confirms one page pixel per window pixel at the default size.